Runs started from the tree window now go on in steps from the event loop, so a click on Select, a triggered Walk again action or a call to WalkAgain can return while the walk is still going. The tree window tests read the outcome and the tree straight away, so they check a half-done run. They should wait for the run to end, so that they test the finished result.

Today the test's selection helper clicks cmdSelect and returns `w_->LastOutcome()` at once. The walk-again test triggers the action and compares the root text and child rows right after. The cancel test takes its answer from `w_->WalkAgain(node)`. All of these assume the run has ended by the time the call returns. With stepping, `WalkRun::Step` does about `seconds` of work, reads the clock every `entries` entries (512 unless a caller asks otherwise) and reports whether more steps are due. The window probably schedules those steps on the event loop. So these checks would see a running walk with a stale outcome and missing rows.

Rather than add a local event-loop spin to each test, I want one shared test helper that processes events until the window's run stops and then returns its outcome. A second helper calls WalkAgain and waits the same way. The other window test file has the same synchronous habit after clicking cmdSelect and should use the same helpers. The cancel test still needs the cancel click to land while the walk is running, after the progress dialog shows, so the wait must not go past the run's end. The tests should pin down that the cancel yields `kCancelled` with the tree left untouched (the root text as before and 101 rows under "a"). They should also pin down that a completed walk-again refreshes the root text and the children.